An atomic file write flushes the new file's bytes to disk before renaming it over the old one, but it never flushes the folder that holds the name. On POSIX the rename can therefore be lost in a power cut even after the write has reported success, and the old contents come back. A successful write should mean the new file survives a crash. A failure to make that last step durable should be reported as an error, and the new file should be left in place. This applies to the one-shot write and to the streaming writer's commit.

Today write_file_atomic creates a temporary beside the target, writes it, fsyncs it, closes it and calls rename_over. Then it returns success. The test FlushesAndClosesBeforeTheRename pins exactly that sequence: create, write, fsync, close, rename. The file's data is durable, but the directory entry that rename changes is not. On POSIX that entry only becomes durable once the directory itself is fsynced. The existing guarantee ("old or new, never empty") holds. The stronger one a caller expects, "new once it said ok", does not.

I want the flush of the folder to go through the same FsCalls table as the other steps, so a test can watch it and make it fail. I will add a sync_folder entry there. On POSIX it opens the directory read-only with O_DIRECTORY and fsyncs it. Two answers count as nothing to do. EACCES on open covers a folder we can write in but not list, where the rename alone is all we could ever do. EINVAL from fsync covers file systems that have no flush for folders. On Windows the entry is null, because rename_over already asks for write-through. The caller then treats a missing entry as success.

I could fold the flush into rename_over, but rename_over is probably used elsewhere, and a separate step keeps the order visible. It also lets the streaming writer defer the flush. For that writer I will give commit a parameter that says whether it flushes now or leaves it to the caller. The default is now. A caller doing many commits into one folder can then flush once with a public sync_folder. The header comments for write_file_atomic and StreamingFileWriter need updating. They should say what is true after each kind of failure.

The folder to flush is the target's, after following a link. A name that is a symlink to real/b.json changes the directory real, not the directory holding the link. I will take the parent of the resolved target, falling back to "." for a bare name. A failure after the rename cannot be undone, because the old file is gone. So the write reports the errno text, and the new file stays where it is with no temporary left behind. Rolling back is not possible, and swallowing the error would make "ok" mean less than it says.

In tests, the recording table's sync_folder logs "sync folder" and the folder it was given. It answers with an injected errno when one is set. Otherwise it defers to the system table's entry, and returns 0 when that entry is null, so the test runs on Windows too.

The tests should pin these points. The step order gains "sync folder" after "rename", for every replacer (probably both write_file_atomic and the streaming commit). The flushed folder is exactly the temp dir. Through a symlink, the flushed folder is the link target's directory and the content lands there. With the folder flush failing with EIO, the result is not ok, the error equals errno_text(EIO), the file reads "new" and the folder holds only a.json.